The end-to-end first-run test only covers the path where Velmora opens its sign-in window itself at launch. Nothing tests a real user who reaches the app through the system tray. That user opens the tray icon's menu, goes from the signed-out header to the sign-in window, finishes onboarding and dictation, and then opens Settings from the same menu. We want the existing first-run scenario to also run with a tray host present and to go through the tray menu at both ends. That way a broken tray entry point gets caught in a full run of the app.

Right now aNewUserSignsInGoesThroughOnboardingAndDictates runs once. It starts Velmora with a fresh test server and waits for the 380 × 460 sign-in window showing Google's blue. It clicks the mark, walks onboarding and checks that "Engine started" appears in the log. The session is cleared only in cleanupTestCase. No tray host runs, so the tray path never gets a real process test. The menu-bar test does start trayer, but only inside its own harness against fakes.

I want to turn this into a data-driven test with a bool column, fromTheTray, and two rows, "at launch" and "from the tray". Both rows share the whole flow. The tray row just adds two detours. Because the test now runs twice in one process, it has to call SignedInService::clearSession() at the start of each row. Otherwise the second row would begin already signed in and skip the sign-in window.

To start the tray host I won't copy the trayer command line. I'll move it into DesktopSession::startTrayHost and have the menu-bar test call the same helper. Both tests then dock icons into an identical 120 × 32 panel at the top right. The test keeps the QProcess in a local and stops it with a qScopeGuard that terminates it and waits up to 5000 ms. A failed QVERIFY partway through the row then can't leave trayer running into the next row. In the "at launch" row the process is never started, so the guard does nothing harmful.

Finding the menu is the awkward part. Under X the tray icon is an embedded window owned by Velmora's pid. I'll add DesktopWindows::trayIconOf(pid), which searches visible windows for that pid. It returns the first one that is non-empty, no larger than 64 on either side and has its top above 32, which fits the panel's height. The test waits up to 10000 ms for it, since docking only happens once trayer has claimed the tray. Then it clicks the icon's centre. The menu popup has no title of its own, so I'll identify it as a window named "Velmora" that is not the one passed in as besides. For the first detour, besides is the sign-in window, which shares that title. For the second, nothing else is titled "Velmora", so an empty string is enough. The helper returns an empty string on timeout, and each caller then fails with the app's log attached.

The clicks use fixed offsets because nothing else is available. The signed-out header sits roughly 150 px in and 30 px down from the menu's top-left corner. Clicking it should close the menu and focus the sign-in window, and the test checks both. "Settings…" is the row above "Quit Velmora" at the foot of the menu. I'll click 60 px in from the left and 56 px up from the bottom, then wait for a window titled "Velmora Settings". These offsets depend on the menu's layout, so a redesign will break them. The comments name the rows they aim at so the intent stays readable.

The test should pin down three things. Signed out, the menu's header brings the existing sign-in window to focus and the menu closes. After onboarding, with the engine running, Settings is reachable from the tray. The plain launch path must keep passing unchanged as its own row.